Grouping a grid over a large data set is far too slow and heavy. With a million rows, grouping, expanding everything or restoring the remembered expansion walks every group row, and each row shown as a full-width group caption costs memory. Group captions must still span the row, but the cost should depend on what is on screen, not on the data set's size.

There is a second problem. A grid is in insert mode, and the user clicks the last row, on a cell or on the row indicator. The new row is dropped, and the grid's current row no longer matches the data set's current row. The grid should stay on the clicked row. Keyboard use of the grid also needs the usual grid keys.

Today `spanGroupRows` takes a parent index and walks every group row below it. It marks each one with `setFirstColumnSpanned` and recurses into each expanded group. It runs from `applyGrouping`, from `expandAll` with an empty parent, and from the view's `expanded` signal. `restoreExpanded` also sets the span for every group row it passes. After `expandAll` on a large grouping, this means one span per group. The view probably keeps each span as a persistent index, so there can be hundreds of thousands of them, and the model has to maintain every one. That is where the time and memory go.

Spans only matter for rows being painted, so I set them just before painting. `GridTreeView` gets a `beforePaint` callback, and its `paintEvent` calls it before `QTreeView::paintEvent`. `GridView` points that callback at a parameterless `spanGroupRows`. The new version starts at `indexAt(QPoint(1, 1))` and moves to column 0. It follows `indexBelow` until a row's visual top is past the viewport height, and it sets the span only on group rows that are not already spanned. I considered keeping the expand-driven walk and limiting it to the visible range, but the paint hook is simpler and also covers scrolling, which no expand signal reports.

The guard with `isFirstColumnSpanned` matters because setting a span inside paint could ask for another repaint. With the guard, a second pass changes nothing. When the view is empty, `indexAt` returns an invalid index, `siblingAtColumn(0)` keeps it invalid, and the loop never runs. Rows that scroll away keep their spans, so the number of spans grows only with what the user has actually seen. When there are no group columns, the function returns at once, as it does now.

Several other places change with this. The calls in `applyGrouping` and `expandAll` go, and so does the `expanded` connection. `restoreExpanded` no longer sets spans. Its walk was needed before partly to set those spans. Now it is only needed when something was remembered, so it also returns early when `m_expanded` is empty. The header declaration drops the parameter.

In `mayOpenEditor`, settling the row can drop or re-read rows, and then the index clicked may stand for a different row. The code already refuses the editor in that case. But the view then finishes handling the click and can be left pointing at a row that is not the data set's row. I queue `syncViewToDataSet` so it runs after the click is done; calling it directly would be overridden by the mouse handling that follows. I also construct a key handler on the view. The `GridTreeView` side gains a Tab that stays inside the rows and an `editorOpened` signal, which that handler probably uses; I still need to check how it interacts with the filter row and the find bar.

The tests should pin down the following. In insert mode, a click on the last row, once on its cell and once on its indicator, returns the data set to Browse, and the grid's current row stays on that row. The `rowPoint` helper needs to fall back to the first visible column when the named column does not exist. For grouping, the tests should check that visible group rows still paint across the row after grouping, expanding and scrolling.